Button, Edit, Combo and the list element each keep their own set of state-image strings and repeat the same mouse-enter/leave handling for their hover flag. The logic for picking which image to paint is copied in several places, with slightly different priorities, so the copies can drift. I want one shared way to hold and pick these images and to track hover. Every control should look and behave exactly as it does today.

Today Edit holds four separate strings: normal, hot, focused and disabled. Its DoEvent catches kMouseEnter and kMouseLeave, sets hot_, calls Invalidate and returns. PaintStatusImage picks the image in a fixed order. Disabled wins when the control is not enabled and that image is set, then focused, then hot, and otherwise normal. An empty state image falls through to the next. Button does the same thing with its own strings, but its order differs: disabled, pushed, hot, then focused. A single hard-coded order in a shared picker would change how one of the two looks when a control is both hovered and focused. So the shared image holder has to take the precedence as an argument. Edit asks for focus-first. It has no pushed state, so it passes false for that flag. Hover tracking moves into a helper on Control that reports whether it handled the event, and Edit returns early when it did.

The header must swap the four members for the shared holder, and GetNormalImage must read its normal entry. The attribute setters for hot, focused and disabled images now write into the holder. Combo, Button and ListElement are being moved over at the same time. Tests should pin down several cases. An edit that is both focused and hot shows the focused image. A disabled edit shows the disabled image whenever one is set. An unset state image falls back to the normal one. Mouse enter and leave toggle hot and trigger a repaint. The normalimage attribute still comes back through GetNormalImage.